Choosing among a medium's tracks is only half there. The engine can list and pick text tracks, and only through the subtitles object. There is no way to see or switch audio tracks. Audio and subtitle choice should sit together, one place for both kinds. Each track should be listed with its language, and switching should take effect while the medium plays.

The test media cannot exercise this yet. No clip carries more than one audio track or more than one subtitle track. We need a generated clip with two of each, told apart by language, sound and text, so tests can check which track is listed, chosen and actually played.

Today TSubtitles reads `n-text` and `get-text-tags` from playbin. It lists text tracks with a language and codec, and its set call switches `current-text` and then calls a resend callback. That callback lives in the filter graph and seeks to the current position when the medium is rendered and not in DVD mode. Audio tracks have no counterpart at all. I am moving the choice into a tracks object covering both audio and text, built on the subtitles object and attached to the pipeline beside it. The subtitle tests then ask the graph's tracks for the text list and the current text track. For the new behaviour I need a medium where each choice is visible.

The clip is 12 seconds of 320x240 picture in Matroska. It has two audio streams: a 440 Hz sine encoded as AAC, and an 880 Hz sine forced to stereo and encoded as Vorbis. Different codecs and channel layouts let a test tell from caps which audio track is flowing.

The subtitles come from two SRT files, each with six cues, one starting every two seconds and lasting to x.900. That way a cue arrives soon after any switch. One track reads kFirstTrackText, in Japanese, and the other reads kSecondTrackText, so the drawn text identifies the track. The first audio and text streams are tagged jpn and the second ones eng, matching the header's promise.

clipMadeWith cannot build this, because the SRT files must exist before ffmpeg runs. So I use cached with a lambda that writes them into a QTemporaryDir, which lives until the lambda returns. A short write fails the build. The file names come from the first six characters of each text, which gives two distinct names. All five inputs are mapped explicitly so no stream is dropped.

A test should pin down several things:
- two audio and two text tracks, in order, with ja and en languages
- switching text changes the shown line
- switching audio changes the channel count or codec
- no out-of-range index is accepted